On the 1099-MISC screen, Home and End move between records, but Page Up and Page Down are not shown to step one record at a time. Paging should work from the entry fields, with Page Up going to the next record and Page Down to the previous one.

The existing test fills several 1099-MISC records and steps through them from the Text1[7] field. End lands on the fourth of four in the window title, and Home returns to the first. The record whose Text1[4] reads "A" is probably the first and "B" the second. I still need to look at how the screen's key handling treats Page Up and Page Down today. It probably either ignores them or maps them the other way round. The wanted direction is Page Up forward and Page Down back, which is the reverse of what the key names suggest, so the code and the test should both carry a comment saying so.

I would route the page keys through the same record-switching path that Home and End use, rather than giving them separate handling. That keeps saving and reloading the fields consistent. Paging from the first or last record is an edge case worth checking. The test should pin down the sequence from the first record: Page Up shows "B" in Text1[4], and Page Down brings back "A".